Several things in the main window fall short for keyboard and screen-reader users. Pressing the key of a command that cannot run yet, such as new entry or search with no file open, does nothing and says nothing. The font-size keys should resize every view and the menu bar and announce the new size. Some menu items share an Alt letter or lack one. The Open and New file dialogs should start in the folder of the ledger in use, or in Documents. On a desktop that does not maximise windows, the first window should still fill the screen's work area, and that placement should be restored next time.

The main-window tests drive keys through `sendKey`, which builds a `QKeyEvent` and sends it straight to the focused widget. That skips Qt's shortcut handling, so a test cannot see what a real keypress does when the key is bound to a menu action. Most of what I want to pin down happens through those action shortcuts, so I need a helper that behaves like the keyboard: shortcuts first, then the focused control. `QTest::keyClick` on the focused widget goes that way, and I follow it with `processEvents` so queued work runs. I also make `sendKey` process events afterwards, so the two helpers behave alike.

For the spoken feedback, I read back what the program said. The test home probably has a speech sink that appends each utterance to `heard.txt`. A small reader that splits that file into lines, and a way to empty it before each step, let me compare exact utterances. With no file open, F1 and Ctrl+F should say "新規登録は現在使用できません。" and "検索は現在使用できません。", and no message box should appear. With a file open, F5 should say the same kind of sentence for 支払確認, because this program has no payment check yet. F1 should then announce opening the new-entry menu and actually run `CmdEntryNew`. The disabled case probably needs the frame to catch shortcuts of disabled actions, since Qt would otherwise swallow them silently. I have to check how the actions are enabled to decide where that hook belongs.

For magnification, Ctrl+Shift+Up from 12 should land on 14, store it in `m_fontSize`, and send every view a single `FontSizeChanged` hint. It should also set the menu bar font to 14 and check the matching item in the font-size group. Ctrl+Shift+Down goes back to 12, and both steps are spoken as "文字サイズ 14" and "文字サイズ 12". I will not assert step sizes beyond those two, because the size list itself lives elsewhere.

The menu test walks the whole menu bar recursively. Within each menu, every visible, non-separator item must carry an `&` letter, and no two items may share that letter, compared case-insensitively. I skip the text after a tab, which is the shortcut. I open two files first so that recent-file entries are visible and counted, since those entries are the most likely to collide. The one exception is the greyed recent-files placeholder, which is disabled and has no letter. Skipping only disabled items that lack an `&` keeps the check strict everywhere else.

File dialogs come next. I catch the modal `QFileDialog` with a zero-delay timer, read its directory and reject it. With nothing open, Open should start in Documents under the test home. After creating a ledger in a folder whose name holds a space and non-ASCII characters, both New and Open should start in that folder. This probably means the frame remembers the current file's folder instead of relying on the dialog's default.

Last is window placement. I drop the ini's Window section to simulate a first run, then call `ShowMaximised`. The normal geometry must equal the screen's available size, so even without a window manager that maximises, the window fills the work area. Closing writes the placement. A fresh frame's `NormalGeometry` must then match the stored Left and Top at that same size. Separately, the single-instance lock and event are being scoped per session, which has its own platform test. The frame tests should not depend on that.